A cabinet response that is reused is not prepared the same way as a fresh one. If a response object, or the engine that receives it, once held a longer impulse, the leftover samples beyond the current length still change what a later re-preparation produces, for example when the engine's sample rate changes. Leftovers can also make two identical channels look different. The prepared taps should depend only on the samples actually kept, so that installing, reusing and re-preparing a response always matches preparing it fresh.

Today `CabinetPreparer::prepareChannel` passes the raw channel pointer straight to `resampleImpulseResponse`. The resampler reads the whole `maxResponseSamples` array, not just `rawLength`. The zero-padding only happens afterwards, on `work`. So whatever sits past `rawLength` leaks into the taps. With fresh zeroed memory that is harmless. But responses are reused and copied around: the loader's `current`/`next` swap, the `CabinetPreparations` cache, and `CabinetModule::install` doing `response = prepared`. A shorter impulse written over a longer one keeps the old tail. Whether channels are the same has the same weakness where it is found by comparing the full arrays with `std::equal`.

I want correctness to stop depending on array tails entirely. The resampler needs a full buffer, so I pass `rawLength` into `prepareChannel`. It copies the kept samples into the preparer's own input buffer and zero-fills the rest. With that in place, copies of a response no longer need to move the whole arrays. That is probably why `copyFrom` and `takePreparation` can replace whole-struct assignment, and why the loader can take untouched zero pages instead of heap memory. Those copies still need a look to confirm they carry `rawLength`, `rawChannelsEqual` and the prepared taps. Sameness of channels becomes the `rawChannelsEqual` flag set by `setRaw`, so leftovers cannot flip it. Zeroing the whole array on every `setRaw` would also work, but it touches memory and depends on every writer remembering to do it.

The test should reuse one response and one preparer across steps. It goes long to shorter to shorter to longer, alternating equal and different channels. Each step installs into engine `b` and then re-prepares at a new rate. Taps, channel equality and `hasSameRaw` must all match a response that never held anything.